The strip progress view shows only the curves measured so far and the checks for readings that look like a slip. An operator who has chosen a reference strip cannot see it in this view. They get no line naming the reference, no reference curves to compare the live ones against, and no warning where the readings drift from it. The view should name the chosen reference and draw its curves behind the live ones when the strip can be compared with it. Drifts beyond the reference's tolerance should be listed with the other checks. The view should update whenever the chosen reference changes.

Today `StripProgress::picture()` gathers the live curves and calls `fitDensityAxis(picture)`, which widens the lowest and highest density in steps of `kAxisStep` to cover every point in `picture.curves`. It then fills `picture.checks` from `stripChecks`. The class observes only the table, so nothing knows about a chosen reference. I want `StripProgress` to also observe a `ChosenReference`, which is set through `setReference`. It should keep the observer registration balanced: detach from the old reference when a new one is set, and detach again in the destructor. Setting the reference calls `changed()` so the window redraws straight away, and `referenceChanged` does the same.

Building the picture needs care with the axis. Reference curves can go above or below the live ones, so I change `fitDensityAxis` to take the curves to fit. I call it twice, once for the live curves and once for the reference curves, after the reference has been added. The reference part goes into its own `addReference`. With no reference chosen, or when it holds no reference, it leaves the picture alone. Otherwise it always fills the reference line. The curves and the drift checks come only when `comparesWith` says the table and file type match, because drawing a reference for a different layout would mislead. The drift checks are combined with the slip checks through `mergedChecks` rather than replacing them. Those helpers belong in `ReferenceChecks.h`, and I still need to confirm what they do.

The header needs new picture fields and the second base class. The Qt and Win32 windows need a label and dashed reference series drawn behind the live ones, which means adding the reference series first. Tests should pin down three things. The reference line stays empty with no reference. It names the reference once one is chosen. The reference curves and drift checks appear only when the strip compares with the reference.